The widgets library's public classes, such as TZVStandardDialogs and the dialogs, editor pieces and controls, are not marked for export. When the library is built as a shared library, hosts and tests probably cannot link against them. They should be usable from outside the library in a shared build.

Today TZVStandardDialogs is declared as a plain final class inheriting TZVElementEditor, TZVLabDialogs and TZVEditorDialogs. It has no visibility or dllexport annotation, so in a shared build its symbols likely stay hidden and outside code cannot construct it or use it. The same holds for the other public widgets classes: TZVEditorDialogs, TZVEditorHost, TZVGrid, TZVBackLab, the property dialogs, the preview, the spin and align controls, and the free function ZvMarkGlyph. I'll include the generated zorvel_widgets_export.h and put ZORVEL_WIDGETS_EXPORT on each class and on that function. Whole-class export is simpler than tagging members one at a time. It also keeps the vtables and Q_OBJECT metadata reachable.

TZVElementEditor and TZVLabDialogs come from the document headers. Whether they are exported by their own library still needs a look. The export header is presumably generated by the build setup, for example CMake's GenerateExportHeader, and I should confirm it is wired up. A test should link a consumer against the shared build and use TZVStandardDialogs and the other exported classes.